The duplicates list model and the tool action list model each carry the same code for holding the caller's SongToolActions rows. Both keep a pointer to the row vector, count the rows, read and write each row's checked flag, and hand out a row by list position. Today a fix to how rows are held or checked has to be made twice, and the two copies can drift apart. The aim is one shared implementation that both models use. The models should behave exactly as they do now: same columns, same check boxes, same group handling and sorting.

Both DuplicatesListModel and ToolActionListModel derive directly from ActionListModel, and each repeats the same pieces:
- a SongToolActions* m_rows;
- SetRows, which stores the pointer and calls Fill();
- SourceCount, which returns 0 when no rows are set;
- SourceChecked and WriteCheck, which map the uint8-like checked field to and from bool;
- an inline RowAt and a private Source accessor.

The copies are identical line for line. The problem is not a bug. It is duplication that will diverge as either model grows.

The plan is to add an intermediate base, SongToolRowsModel, that sits between ActionListModel and the two models. It owns the rows pointer and provides SetRows, RowAt, SourceCount, SourceChecked and WriteCheck, plus protected access to a single row (Source) and to the whole vector (Rows()). Each model then keeps only what differs: headers, CellData, CompareSources, and, for duplicates, the group logic.

I could push the rows into ActionListModel itself, but that class is probably generic over other row types, so I prefer a thin layer specific to SongToolAction. The constructor passes the header list and the extra -1 argument through unchanged, since DuplicatesListModel already sends -1 to ActionListModel today.

Other code has to follow:
- DuplicatesListModel::KeepRow calls MakeKeptRow(*m_rows, ...), which now needs a reference to the vector, so it becomes Rows().
- GroupCount and CountsWhenChecked use Source(), which must be reachable from the subclass, so the base declares it protected, not private.
- Both headers should include the new base header instead of ActionListModel.h and SongToolAction.h.
- Callers that use SetRows and RowAt still need a look to confirm nothing else reached into m_rows.

Tests should pin down that:
- an unset rows pointer gives zero rows;
- toggling a check writes checked as 1 or 0;
- keeping a row in a duplicate group still updates all rows.